A push to a folder remote currently succeeds even when a commit object is bigger than a folder remote will hand back. That remote then holds history that no pull or clone can read. Push should refuse such an object before it uploads anything, with a clear error.

Today the header declares only the fixed caps kMaxRemoteRef and kMaxRemoteObject (64 MiB). The read path in get_remote_object checks the file size against kMaxRemoteObject and fails with a hard-coded "exceeds 64 MiB" message. The push path has no matching check, so a larger object is written into the folder remote and the ref moves forward. The history stranded there cannot be fetched. I want the limit behind one accessor, max_remote_object(), so reads and the new push check share it. A test-only setter lets tests shrink the cap, because building a real 64 MiB object is impractical. A size_text helper renders the cap for both errors, either as whole MiB or as bytes. The value lives in an atomic so any thread can read it.

In push, for a folder remote, I check every listed object's file size before uploading anything. That way a failure leaves the remote untouched. If the size cannot be read, I leave the error for the upload loop to report. Because the file could change between the check and the read, I check the text size again after read_file. Server remotes probably enforce their own limit, so I leave them alone. The test should cover three things. With the cap one byte under the commit size, push must fail with the exact message, and the remote's ref and objects must stay unchanged. With the cap exactly equal to the size, push must succeed. A clone afterwards must also succeed. Together these pin the comparison as strictly greater-than.